Every class-specific stored property a form carries is a dedicated field on ControlRecord today: alignment, isDefault, maxLength, x2/y2, interval, connect, databaseName, recordSource, oleClass, oleObject. Supporting any further property a 2.x runtime wants to store means changing that structure, which every compiled program's form description depends on. Instead, a control should carry its class's own stored properties generically, by the property's name, and the runtime should apply them through the class's description. A wrong name or a mistyped value should fail the load and name the property and value.

Right now ControlRecord holds the properties every control stores, such as name, class, geometry, tab index, text, font, edge alignment and ActiveX settings. Next to them it holds a growing set of per-class fields that only mean something for one class: a line's X2/Y2, a timer's Interval, a data control's Connect/DatabaseName/RecordSource, an OLE container's class and object, a text box's MaxLength, a button's Default, a label's Alignment. Adding another stored property means adding another field, and that changes a structure that compiled programs build as constexpr data. The Alignment enum is there only to back one of these fields.

I'll replace all of those fields with a span of StoredValue entries. Each entry has a property name and a variant holding an int32 (which also covers Booleans and enumeration values), a string_view, or a byte span for embedded objects. The runtime applies the entries in stored order through the class's meta-object, going through the same write path a program uses. I'm choosing this over a keyed map or QVariant so the data stays constexpr and free of Qt. Before writing, I'll check the value's kind strictly: text goes only to a QString, bytes only to a QByteArray, and a number to anything that is not a string, date, object or empty type. So a stored "12" for a number counts as a damaged description and is not converted. An unknown name also fails the load.

Every form description that uses the old fields has to be rewritten as values arrays. The test that compares stored values with reads should build its expectations from record.values and convert each one to the property's type, because a Boolean or enumeration stored as a number reads back as its own type.